When an SMTP server ends a session with no reply at all, the client does not treat it the way it treats a 421. This covers a clean close, a reset, and both of those over TLS, and it happens for example when "postfix stop" runs while a session is open. The send pass therefore counts a failed delivery attempt against a mail the server never judged. Such sessions should count as the server closing, just as a 421 does. A session cut off in the middle of a reply, or one left silent, should still not count as closing.

The reply tests already check three failures: a continuation line followed by silence, a reply with no line end, and a close in the middle of a reply. In each, the connect fails quickly, the last response holds exactly what the server sent, and the connection still reports as connected until Disconnect. What they never ask is whether `ServerClosing()` is set. Elsewhere `SendMessage` relies on that flag to hold the warning and count nothing of the failed transaction, so an abrupt end with no reply has to raise it. Otherwise a stopped Postfix charges attempts to the mail that happened to be in flight.

I'm extending the existing table instead of writing a separate test, because the timing and response checks are identical for every row. New fields default `closing`, `reset` and `tls` to false, so the existing rows keep their meaning and now also assert that closing is false. Four rows send an empty greeting and then either close or reset, once plain and once over TLS, and each expects closing to be true. The empty greeting must not be sent at all, so the send is skipped for it. Reset is a separate server action from close. TLS needs the test CA, skipped with REQUIRE_PEER when it is missing, plus a certificate for localhost and a server started with TLS, and then a direct `Connect` on the implicit-TLS path. I suspect the TLS case is where the error shows up differently, for instance as a failed handshake rather than a read of zero bytes, so both transports need covering.

The client code that reads replies probably needs to tell "no bytes of any reply before EOF or reset" apart from "partial reply", and set the closing state only for the first case. The header comment on `SendMessage` should also say that a session ended without a reply counts as closing. The send-pass test with a stopped Postfix covers the end-to-end behaviour.